When a label drawn as a callout is about to fade out, it does not keep its place while fading. Its room is dropped at once, so labels and callouts placed in the same call can land on the body or leader that is still being drawn. Only callouts placed now get their leaders drawn during a fade. Separately, a leader that is exactly horizontal or vertical is not caught by the check against other labels' kept-out rooms. A fading callout should stay where it was drawn, relative to its anchor now, and keep its leader visible. Callouts placed now should stay clear of it.

Today `keepFadingRoom` returns false as soon as `shown` is `s_hidden`, under the comment that a callout keeps no room. So a callout fading out reserves nothing. Placement then treats its area as free. `appendLeaders` only draws the leaders in `m_leaders`, which are this call's callouts. It filters them through `m_leaderRequests` and `m_sceneResult[...].callout`, so the leader of a callout that is fading out is simply not drawn. I want a fading callout handled like a fading plain label. It should be placed where the previous call drew it, anchored at where its anchor is now. It should be off what is kept out and off earlier fading labels. Its leader should keep being drawn.

To rebuild it I need more than `dx`/`dy` and bounds. I also need the point on the body where the leader ended. So `Callout` gains `endX`/`endY`, set from the chosen corner in `tryCallout` alongside the leader. The fading logic itself goes into a separate file. That file needs the distance resolution, the "stands away from its anchor" test and `sideOfBody`. I move those from this file's anonymous namespace and from `tryCallout` into `internal::CalloutRings` as `resolveDistance`, `standsAway` and `sideOfBody`, so both places share one definition. The bodies stay the same, including the NaN-rejecting `!(distance > 0.0f)` and the squared-distance comparison in double.

Callouts placed now must avoid fading leaders. `placeCallouts` will call `listFadingLeaders(room, cellsPerLeader)` right after resetting `m_leaderGrid`, so both grids are sized from the same cell budget. `gatherNearCallout` then adds the fading leaders from `m_fadingLeaderGrid` to `m_nearLeaders`. It skips the one whose request matches `requestOfLabel(label)`, because a label that is both fading and being re-placed should not block itself. I check `size() != 0` first so the common case does no extra lookup.

For drawing, I considered keeping `m_leaderRequests` and extending the filter. But a fading callout's leader is not in `m_leaders` at all, so filtering cannot bring it back. It is simpler for the fade code to build `m_fadeLeaders` with exactly the leaders drawn while fading. `appendLeaders` then picks that vector when `m_fading` is set. Then `m_leaderRequests` has no use left, and `writeCallout` no longer needs its `request` parameter. The header and the `writeResult` caller must change to match. `forgetFades` clears the new containers.

The axis-aligned case: `internal::boxOf(leader)` of a horizontal or vertical leader has zero width or height. An overlap test with strict inequalities finds no interior, so `blocksForOthersRooms` never rejects it, even when the leader runs straight through a room. I widen only a degenerate axis by one float on each side with `std::nextafter`. That gives the box an interior without moving it by any real amount. Boxes with extent are left as they were, so diagonal leaders are judged exactly as before. The `!(a < b)` form also widens when the coordinates are equal.

Tests should pin down several things. A callout that fades out stays drawn at its previous offset from the moved anchor, and its leader appears in the appended points. A label or callout placed in the same call does not cover that leader. A label that fades and is placed again is not blocked by its own old leader. A purely horizontal and a purely vertical leader through another label's kept-out room are rejected. With no callout distance, or an invalid viewport, nothing changes.